The test helper that runs a command against both the SQLite and PostgreSQL stores re-creates its output folders but never empties them. Files from earlier commands stay there and get compared again after every later command. Each written file should be compared once, right after the command that wrote it, so the tests do no needless work and failures point at the right command.

Today `alike` only calls `mkpath` on "out-sqlite" and "out-pg" under the home folder before running the command on both stores. `mkpath` does nothing to a folder that already exists. Within one test, every earlier call's output files stay in place, and the comparison of written files probably walks whatever the folders hold. So a file written by the first command gets compared again after the second, third and later ones. That costs time and can credit a mismatch to a command that did not cause it. The fix is to empty each folder before recreating it. For each folder I call `removeRecursively` on it and then `mkpath` it again. Removing a folder that does not exist yet is harmless, so the first call behaves as before.

I considered deleting only the files the command will write, but the helper cannot know those names in advance. Clearing the whole folder is simpler and keeps it generic. I also update the comment so it says the folders start empty and why. A test should pin down that a file from an earlier `alike` call is no longer there, and therefore no longer compared, when a later command runs. It should also check that commands run with `--to` still find their freshly created folders.